The layout engine's public interface still uses capitalised names. Its methods are ResizeControls, WidthPercent, FindFormRecord, NormalizeLeft, FormRecords and so on, and its LayoutRecord fields are Name, Left, ScaleWidth and the like. The rest of the Qt code names things in lower camel case, so calls into the engine read differently from everything around them. The engine's methods and record fields should follow the same lower-camel-case style. Behaviour must not change at all: the same scaling, the same parked-control shift, the same -1 when no percentage can be taken. The engine's tests should keep passing against the new names.

Today LayoutEngine keeps a window's controls at the same relative place and size. resizeControls walks controlsOf(window) and calls the per-control resize for each control. That resize takes the height and width percentages. It looks up the control's record by control and window objectName, and if there is no record it returns, which leaves late-added controls where they are. Otherwise it scales the recorded left, width, top and height in twips. A parked control, one whose x is below 0, is shifted back by OffTabShift. The public methods and the LayoutRecord fields all start with a capital, unlike the geometryInTwips/setGeometryInTwips helpers and the private controlsOf in the same class, and unlike Qt itself.

The work is a rename and nothing else. The member functions become resizeControls, resizeControl, widthPercent, heightPercent, findFormRecord, addFormRecord, findControlRecord, addControlRecord and normalizeLeft, and the accessors become formRecords and controlRecords. The record fields become name, index, formName, top, left, height, width, scaleHeight and scaleWidth. I also update the header comment that names the window fields, so it doesn't keep the old capitalised spelling. Constants such as OffTabShift and TwipsPerPixel keep their names; they are constants, not methods, and are outside this task.

I could keep the old names as inline forwarders for a while, but nothing outside the project consumes this class. Aliases would just leave two spellings to drift apart, so a clean rename is simpler. The same goes for the fields: renaming them in one go touches every use in the engine's source, so each assignment in addFormRecord and each read in the resize and percent functions has to move together. I also have to watch the local variables in the resize function. One is already called w for the width percent, and r is the record, so r.width and w don't collide. A local named width or left anywhere in the engine could shadow a field name, and that needs a look.

Other callers need updating too. The engine's tests call most of the public names directly: they check findFormRecord returning -1 before any record exists, widthPercent and heightPercent at 100, and scaleWidth 30000 and scaleHeight 15000 on the single form record. They count 3 control records and read left being 5000 for the parked control. They also check normalizeLeft(-1) giving 74999 and normalizeLeft(0) giving 0. Any window code that calls resizeControls on resize probably needs the new name too; a project-wide search for the old identifiers will settle that.

The edge cases have to behave exactly as before. A recorded width of 0 still gives widthPercent -1, so widths stay while heights follow. A control created after recording has no record and is left untouched. The form record is made once, on the first percent query, so a second resize must not add another. Many resizes that return to the original size must restore the recorded twips exactly, because geometry is kept in twips and not rebuilt from rounded pixels.

For tests, I change the existing engine tests to the new names without touching their expected values. Scaling from the first records, many resizes coming back exactly, records being made once with parked controls shifted, and the zero-size case together pin down that the rename changed nothing. If they compile and pass with identical expectations, the public surface is renamed and the behaviour stays the same.